The processor has three problems. Navigation moves that the audio thread writes back, such as picking a category and getting its scene filled in, can be lost from the saved state once the host's message loop has run, so a reopened session comes back on the wrong scene or category. A processor destroyed off the message thread can race its write-back timer. Render requests are built before the block's navigation is applied, so they lag a block. Moves should survive save and reload, and teardown from any thread should be clean.

Today the processor owns the pieces of rendering itself: an IrCache, the EngineSlots, a RenderLoop that calls back through shouldStop and publish, a WakeEvent, the wantedRequest and a renderRequested flag. Every block, askForRender compares currentRequest with wantedRequest. When the host is offline and the thread is not running, it renders on the spot through renderOffline, unless a crossfade or an engine hand-over is under way. Otherwise it wakes the thread. It runs before followNavigation, so the request it builds does not yet include this block's navigation.

I want to pull all of that behind one veltmoor::RenderService. The processor then implements only two things for it as its Owner: renderThreadShouldExit and pause. The run loop sleeps until asked or for 200 ms. In processBlock, a single beginBlock(isNonRealtime()) call replaces askForRender and takeUpPublished. I place it after the prepared check and after followNavigation, so the request carries this block's navigation and the host's real-time word for this same block. engineSlots stays a reference into the service, so the calls to monoBlend and the others keep working. The offline rule, which waits for a hand-over under way before rendering in place, has to move into the service unchanged, and I still need to check that it did. engineSlots.prepare also comes out of prepareToPlay, so I have to make sure the service prepares the slots with the sample rate and block size instead.

The lost moves are a separate matter. The audio thread writes a navigation parameter back and raises a writeBackPending flag. The timer announces it on the message thread. Until that announcement, the tree's raw atomic still holds the old value, and the audio thread reads that atomic through rawValues, so it sees its own write-back late. I am replacing the map with valueSources. Each entry holds either the raw pointer or, for write-back parameters, the parameter itself, which already holds the written value. The second half of the fix is in setStateInformation. replaceState only takes a value where it differs from the tree's own copy, and that copy may still be stale. Calling announceWriteBacks first brings the copy up to date, so a restored value that happens to equal the stale one is not skipped.

The timer currently holds a plain reference to the processor and lives inside it. If the processor is destroyed on another thread while a callback is running, that callback uses a dead object, and a juce::Timer should be stopped on the message thread anyway. The fix is to hold the timer in a shared_ptr with a mutex-guarded owner pointer. On destruction, the processor takes the lock, which waits for any announcement under way, and sets the owner to null. Stopping and freeing the timer is then handed to the message thread. I prefer this to a blocking call onto the message thread, which could deadlock if the host is holding that thread while it waits on us.

The edge cases I care about: a host that sends audio before preparing now never reaches beginBlock, which matches the current behaviour of returning early. An announcement that fires after the owner has been cleared must do nothing. A destructor that runs on the message thread can simply stop the timer there.

For tests, I want both directions of navigation pinned through a real message loop. Starting from scene 0, run the loop, then move category to 2 and expect scene 28 and category 2. Then move scene to 102 and expect scene 102 and category 6. Each time, save and reopen in a fresh processor after the loop has run. The existing write-back test stays as it is. The crossfade test helps confirm the render path still hands over without a click after the move into the service.